The path tracer's probes carry a 12-byte POKE that is hard-coded in the platform socket code. On Windows it is a private copy of the workers' frame, and the tracer and the command-line trace tool cannot choose it. Callers should supply the probe payload, so the bytes live in one place and cannot drift apart from the workers' POKE.

Today PathProbeSocket takes only a target and a port. Its Windows implementation keeps its own constant array of the POKE bytes, with a comment saying they match the workers' POKE. It sends that array as the echo payload and sizes the reply buffer from it. The header says the Linux UDP datagrams carry "the POKE" too, so that implementation probably has its own copy, which I still need to check. Two or more copies of one frame can diverge without anything failing.

I am adding a std::span<const std::byte> payload parameter to the constructor. Windows copies it into State as unsigned chars, because IcmpSendEcho2 needs a mutable pointer, and the reply buffer is sized from the stored length. In this file TPathTracer::Run passes PokeFrame, which needs the PingThread.h include, and the standalone trace main does the same. The Linux constructor has to take the payload and send it, and its old constant goes away. A test should check that the echo or datagram carries exactly the bytes passed in, including the empty case.